When another program is adding records while we check a record count, the scan that finds which records it is adding can read the index mid-write. It then fails or gives a wrong answer. It should instead retry with a freshly read index, so the check stays reliable under concurrent writers.

Today both places that ask `t_.recordsBeingAdded` call it directly. One is the `agrees` check, which asks only when the keys fall short of the count. The other is `beingAdded`, which fills `adding_` lazily. If another program is writing the index at that moment, the read sees half-written pages. Neither caller handles that, so the error propagates or the result is stale. The `checkCount` code elsewhere gets the same treatment: a first look that meets a Corrupt error counts as "no" and looks again.

I'll wrap both calls in `readWhileWritten`. It takes the read, plus a refresh step that returns whether there was anything new to reread: `paged_ && k_.pages->refresh()`. When we aren't paged, there's nothing to refresh, so the failure should surface. I keep `adding_.reset()` before the read, so a failed attempt leaves no leftover. A test should run the lookup while a concurrent writer changes pages, and expect a correct answer after a refresh rather than an error.